When informs are enabled and a datagram is addressed to an engine other than the service's own (engine discovery), the listener sends its Report and drops the datagram. It then ends the datagram and returns early from inside the decode block. That makes this path the only drop case that finishes differently from every other one. Discovery messages should end the same way as any other dropped datagram, so that the closing bookkeeping and the move to the next datagram happen exactly once, in one place. This matters because discovery is a normal, frequent step for SNMPv3 inform senders.

In `TrapListener::Handle`, the try block first checks `settings_.informs && ReportUnknownEngine(current_, true)`. When that is true, the code calls `store_.Dropped(current_)`, then `EndDatagram()`, then returns straight out of the try. Every other outcome goes through the `DecodeTrapDatagram` switch. The not-decodable, v3-dropped and not-a-trap cases count the drop, mark the datagram dropped and `break`. The trap case, and the inform case once `StartInform` succeeds, set `ended` from `Drive(pass_->ClassifyTrap())`. All of those then leave the try normally and reach whatever follows the try/catch. That code probably uses `ended` to decide whether to end the datagram.

The discovery branch is the odd one out. It ends the datagram itself and skips that shared tail. The two paths can drift apart. Anything the tail does later, such as extra bookkeeping or picking up the next queued datagram, is silently skipped for discovery messages. A call to `EndDatagram()` inside the try also sits under the catch-all, which is meant to count lost datagrams, not to wrap the normal ending. I want one place where a datagram's life ends.

My fix makes the discovery check and the decode switch two arms of one if/else. The discovery arm keeps only `store_.Dropped(current_)`, and the switch moves into the else arm unchanged. With `ended` left at its initial value, control falls through to the common tail exactly like the other drop cases. I could instead copy the tail into the discovery branch, but that repeats the problem. A goto-style early exit would be no clearer. The if/else leaves the switch bodies untouched: same counters, same `ReportTimeWindow` call for `kNotInTimeWindow`, same `StartInform` handling. I'll add a short comment saying the Report is counted inside `ReportUnknownEngine`, so nobody adds a second counter here.

I still need to confirm that the code after the try/catch really ends the datagram when `ended` is false and no pass was started. If it does not, the discovery path would stall after this change. I also need to check that `EndDatagram()` is not also called elsewhere for this path, which would end it twice. When informs are off, the check short-circuits, so that path is unchanged.

A test should feed an informs-enabled listener a v3 message carrying an unknown engine ID. It should check that exactly one Report goes out and that the datagram is recorded as dropped once. It should also check that the listener then processes the next queued datagram normally. A second test should confirm that the decode-path drops and trap handling behave as before, including the time-window Report.